Today the game throws the three dice inside its roll-dice click handling. That ties the roll to a local random draw, so the values cannot come from anywhere else, for example from a partner's message in a networked game. The command-line tools have to keep working once the throw is separate from the click: computer turns and scripted clicks must still get fresh dice. Separately, there is no way to print a saved game's encoded state from the command line. A `state FILE` command should load a saved game and print its state as JSON.

At present `TPlateau::Click` in the `kClickRollDice` case fills `Dice[1..3]` with `RandomBelow(6) + 1` and stamps them with `Now()`, then starts the roll animation. The click is the only place the values are decided. That stops a networked partner from supplying the values, because any message would be overwritten by a local draw. The fix on the game side is to move the throw into its own `RollDice()` method and leave the click to start the visible roll. This file holds the CLI callers, so it has to throw the dice itself before sending the click. I prefer that to having `Click` take dice values, because the network path can set `Dice` directly and then click the same way.

Two callers are affected. In `PlayComputerTurns` the roll, stop and computer-dice states used to share one `Click(-1)` branch. I split out `kClickRollDice` so it calls `game.RollDice()` before `Click(-1)`, while the stop and computer-dice states still click alone. In `GameCommand` the scripted clicks replay user input, and a `-1` click means a dice click. So when the point is -1 and the state is `kClickRollDice`, I throw first. Other clicks pass through unchanged. Otherwise a replay would reuse stale dice values from the previous roll.

For the new `state FILE` command I pull the file opening and `LoadGame` out of `VtlCommand` into a local `LoadSavedGame` helper. It keeps the existing behaviour: a missing file and a `StreamError` both become `UsageError(ErrorMessage(4, ...))`. `StateCommand` builds the same headless `TPlateau(1, true, nullptr, {}, [] {})`, loads the file and prints `{"state": ...}` using `EncodeState(game, -1, false)` wrapped in `JsonString`. That needs the protocol header. It also needs the declaration in the CLI header and probably an entry in the command dispatcher, which I still need to check.

Tests should pin down a few things. A scripted game whose clicks start with -1 gets dice values from 1 to 6. A computer-only game still finishes within the guard of 10000 iterations. `state` on a valid saved file prints JSON with a single "state" key, and a corrupt file reports the same error message that `vtl` gives.